The `call --json` output of the CLI reports the result, the out-parameters and the message boxes a function raised. It says nothing about error windows the call opened. A script driving the CLI cannot see those windows today. The JSON envelope should also carry the windows a call produced, as an empty array when there are none, so callers get one consistent shape.

Right now `call --json` prints an object with `result`, `out` and `messages`, and stops there. The UI layer already records error windows through `error_windows()`, but nothing in the JSON path passes them on. So any window a routine opens is lost to a caller that only reads stdout. I want a `windows` key after `messages` that is always present, `[]` when nothing was opened. That keeps parsing uniform and means existing expectations change only by that suffix. The CLI tests for the warning path, the reference-text outputs (POBIERZLINIE, PODZIELLINIE), and the registry test calling ISKOO all need that trailing `"windows": []`.

`error_windows()` will probably hand back a fresh vector instead of a reference to stored state, likely because the records are gathered or copied when asked for. The `windows()` helpers in the channel and backend test fixtures then need to return by value, or they would hold a dangling reference. While I'm in the table struct, `S_PARAMKONFQ` and `U_PARAMKONFQ` are each declared twice, and the second pair goes. A test should pin the exact empty-case output. Ideally another should pin a call that does open a window, to check how its record is serialized.